When a set derived from LongSet links nodes into its tree on its own, the key index stays on but holds fewer nodes than the set has. RemoveAll, the destructor and Rebalance then trust the index as the complete list of nodes. As a result, nodes are leaked or dropped from the rebuild. These paths should fall back to walking the tree whenever the index does not list every node.

Today FreeAllNodes and the `first` step in Rebalance treat `keyIndex.IsOn()` as meaning the index lists every linked node. Note and Forget only see nodes the base class tells them about. A derived set that links its own nodes leaves those nodes out of the pages, while the index is still on. Freeing from the index then leaks the missing nodes, and Rebalance rebuilds from a short list. Rebalance also skips First() entirely when it uses the index. So a derived set that overrides First never gets the call.

I'll keep a count of occupied slots in LongSetIndex. Note increments it only when the slot was empty, since a re-Note of the same key must not double count. Forget decrements it only when the slot held a node, and TurnOff zeroes it. A read-only NodeCount exposes the count. The index counts as complete only when it is on and NodeCount equals the set's count. The alternative is to turn the index off whenever a derived class links nodes. That needs a hook in every subclass, and comparing counts catches the mismatch without one.

In Rebalance I'll always call First(). I use the index only if its first node is that same head; otherwise I drop back to the walk. The existing rule that a node holding 0 forces the walk still applies. Reset probably needs a look too, to see whether it must clear the count.

Tests should cover these cases. A derived set with privately linked nodes must free all of them and rebalance all of them. Re-noting a key must leave NodeCount unchanged. Forgetting an absent key must not decrement it.